The print component reads the printer's paper only once, when it is constructed, and never reads the paper source or the orientation at all. If the printer is switched to landscape, or a different printer is picked, the component keeps the stale page size, keeps portrait, and leaves the paper source at 0. I want a public way to select a printer with its driver's defaults and to re-read the current printer's paper code, size in millimetres, source and orientation. That way the component's settings match what will actually print.

Today the TKivPrint constructor does everything inline. When there is at least one printer, it selects the default one, resets it to its driver's device mode, and asks GetPaperSize for the code and a size in tenths of a millimetre, which it divides by 10. Orientation and PaperSource are never touched. Nothing outside the constructor can repeat this, so a later change of printer or orientation is invisible. The file's header comment even lists GetSettings under Construction, but there is nothing a caller can invoke.

I'll split this into two public methods. SetPrinter(Index) selects a printer, with -1 meaning the default, and drops any custom device mode. GetSettings reads the live DEVMODE for the paper code, dmDefaultSource and dmOrientation. It works out the width and height from the printer's page extent and its points per inch, rounded to whole millimetres. I use the printable extent rather than GetPaperSize because it follows the orientation, so landscape A4 comes out as 297 by 210. GetPaperSize probably reports the sheet unrotated. The constructor then just calls the pair. Edge cases: with no printers GetSettings returns and changes nothing. If no device mode comes back, I ask GetPrinter once more, and if there is still none, nothing changes.

The tests need updates. At the PDF printer, PaperSource is now read back as DMBIN_AUTO instead of 0, so the test file needs the print-units header for that constant. Without printers, PaperSource stays 0 and GetSettings leaves the width at 0. A new test sets landscape A4 through the fixture's SetPrinterPaper helper, whose 65535 argument I still need to check. It expects landscape at 297 by 210, then calls SetPrinter(-1) and GetSettings and expects portrait at 210 wide again.